When a request's origin raises an unknown-domain question, the worker or event-loop thread serving it sits blocked until the question is answered, and the connection stays held the whole time. Such requests should instead wait without occupying a thread and be dispatched again once an answer comes. Also, requests for that domain read before a refusal should be refused straight away, with no new question.

Today the event loop's Dispatch phase unlinks the connection, takes it off epoll and calls c.Serve() inline, and afterwards owner.Release(&c). The pool's Runner does the same for queued requests. Serve can only finish, so a request whose origin check is waiting on a domain answer keeps its thread. With the thread-list owner now able to park a connection, and with ThttpThread::Serve returning false when TAwaitingAnswer is raised, the loop must not call Serve and then Release itself any more. It should call owner.Serve(&c) so that parking, retrying and releasing all happen in one place. Otherwise the loop would release a connection that has just been parked.

The domain list decides "read before a refusal" by an ordering number. So I stamp c.readOrder_ from NextRequestReadOrder() as the connection enters Dispatch, once the request has been read whole. That stamp has to be in place before either the inline path or the queued path dispatches. The loop includes U_Settings.h for that function. I take `owner` before the inline serve because this loop may belong to another thread afterwards. A test should check that a request read before a refusal is refused with no question, while requests read after it, or for other domains, still ask.